When a capture is interrupted and ffmpeg then fails to encode the video or to add its sound, the error says the capture was interrupted instead of saying that ffmpeg failed. This hides the real cause and points away from ffmpeg's own message. The ffmpeg failure should be reported whether or not the capture was interrupted.

At both failure points in `encoder_finish`, the encode wait and the mux wait, the error becomes `interrupted_text` whenever `capture_interrupted` is set. Otherwise it is the ffmpeg message that refers the user to ffmpeg's output above. Being interrupted is probably the user stopping the capture early, which does not by itself explain why ffmpeg exited unsuccessfully. So the interrupted text covers up a real fault, and the user is never sent to ffmpeg's own message. I will make each branch report its ffmpeg failure text unconditionally and keep `encoder_abandon` and the -1 return as they are. Only this failure text should depend on what failed. If the interruption still needs to be reported, that belongs where the capture stops, not in place of an ffmpeg error.

Afterwards I need to check whether `interrupted_text` and `capture_interrupted` are still read anywhere. If this file was their only reader, they may become unused and trigger warnings. A test should set `capture_interrupted`, make ffmpeg fail at the encode step and, separately, at the mux step. It should then check that the error names the matching ffmpeg failure, that the function returns -1, and that the encoder is abandoned.